Instanced drawing of text draws each distinct glyph solid once per placement. Today a renderer cannot learn which colour each distinct solid should carry, so colour glyph layers can't be drawn in their palette colours. It needs, for each glyph mesh, either the layer's own colour or a sign that the text's face and side colours apply.

TextSolid already offers glyphMeshes(), the distinct glyph solids at their own origins, and glyphInstances(), where they stand. Colour lives on each GlyphPlacement as p.colour, with an own flag and an rgba value. Nothing maps that colour back to the distinct meshes, so an instanced renderer has only geometry. I'll add glyphMeshColours(), parallel to glyphMeshes(). It walks d->geometry->placements and dedups by the GlyphMesh pointer. Each mesh is pushed on its first sighting, which is probably the same order glyphMeshes() uses; I should confirm that. A layer's own colour becomes QColor::fromRgba, and a plain glyph gets an invalid QColor meaning "use face/side colours". A null d gives an empty vector.

The test builds "A" followed by the overlap colour glyph twice. It pins that the colours vector matches the meshes vector in size, that exactly one entry is invalid (the A), and that the valid colours are exactly the first palette's two entries. It also pins five instances: the A plus two layers for each of the two colour glyphs. That shows the repeated glyph reuses its meshes rather than adding colours.